Importing the extension module fails whenever NumPy lacks any one of about fifteen type attributes (dtype, flatiter, broadcast, ufunc and so on), or when one of them is not a type object. Yet the module only ever uses numpy.ndarray, for its argument type test. Import should depend only on what the module actually uses, so that changes elsewhere in NumPy's public surface cannot break it. While touching this code, the sources should also follow one consistent formatting style, and unused helpers should be dropped. None of this should change the behaviour of the exported functions.

At startup, populate calls look_up_numpy_types. It imports numpy and walks a fixed table of names. For each name it fetches the attribute, fails if the attribute is missing, and raises TypeError ("numpy.<name> is not a type object") if it is not a type. Only when the name is "ndarray" does it keep the object, by storing a new reference in the static ndarray pointer the first time. Every other lookup is checked and then thrown away. So the module carries a hard dependency on fourteen NumPy attributes it never uses. Any of them going missing or changing kind turns into an import failure with no benefit, and each import also pays for fourteen needless lookups.

The obvious alternative is to keep the loop and trim the table down to one entry. That would leave the std::strcmp branch and the loop scaffolding guarding a single name, which is just noise. I'd rather write a plain look_up_ndarray. It imports numpy, gets "ndarray", releases numpy right away, and then checks the result. The type object holds its own reference, so dropping the module first is fine. The error text stays identical, with "numpy" and "ndarray" filled into the same format. Once strcmp is gone, the <cstring> include goes too.

The reference handling is where I need to be careful. Before, the code took Py_NewRef(type) into ndarray and then decref'd type, so the net count was the same. Now I can hand the reference from PyObject_GetAttrString straight to ndarray. The edge case is an ndarray that is already set from an earlier initialisation that failed partway, for example when binding np failed on a later step and the import was retried. The old code quietly kept the first object and released the new one. I'll keep that behaviour explicitly: when ndarray is non-null I decref the new object instead of overwriting the pointer and leaking it. On the not-a-type path I decref type before returning false, so nothing leaks there either.

The rest is formatting toward one column limit across the sources. In this file that means rewrapping the long copy_import_attribute condition, the PyDict_SetItemString guard in populate, the ternary in module_global, and the formatter's spacing in the KORVEL_ENTRY macro. Elsewhere it touches the KORVEL_EXPORT macro, the bind and assign_remaining_keywords declarations, the switch arms in bind, Arg's one-line lambdas, the Buffer dimension error, and the include order in the longitudinal kernels (standard headers first). Alongside that, frame::not_built and its declaration can go, since nothing should still produce the "is not built yet" NotImplementedError. I still need to grep and confirm that no caller remains before deleting it. None of these edits should change behaviour, and I'll read the diff of each file with that in mind rather than trust the formatter blindly.

Beyond the ndarray lookup, populate behaves as before. It still checks the version, imports the NumPy C API, registers the module in sys.modules if it is absent, and binds np. The other module initialisation code stays as it is.

Tests should pin down a few things. The module imports and still rejects non-ndarray arguments where an array is required. Import still succeeds when a NumPy attribute the module never uses, such as "character" or "flatiter", has been deleted from the numpy module beforehand. If numpy.ndarray is replaced with a non-type, import raises TypeError with the "numpy.ndarray is not a type object" message. A failed initialisation followed by a successful retry should leave ndarray pointing at a valid type, with no leaked reference, which a refcount check on numpy.ndarray around the retry can catch.